Two kinds of data file read wrongly today. The first is "Unicode Text" exported from a spreadsheet. It is UTF-16 with a byte-order mark, and the reader treats it as 8-bit text, so the fields come out as garbage. Files in either byte order should read as the same records as the equivalent UTF-8 file. The second is a file whose lines end in CR alone and whose header line is longer than the reader's first look. It reads as a single line and the merge prints nothing. That file should still give its records.

Right now the constructor fills the buffer up to SampleSize and looks at that sample to decide two things. For encoding, a UTF-8 BOM or valid UTF-8 means Utf8 and anything else means Windows1252. For line ends, a CR anywhere in the sample means CarriageReturn, and otherwise LineFeed. Everything afterwards works on raw bytes. Fill pulls data straight from m_file, lines are cut at single-byte CR or LF, and CodingOf decodes each line as ASCII, UTF-8 or Windows-1252.

There are two failures. A UTF-16 file has a NUL byte beside every ASCII character, and the splitting and decoding logic has no way to handle that. The line-end rule goes wrong when the sample contains no line end at all. That happens with a header longer than SampleSize, and the rule then picks LineFeed. In a CR-only file no LF ever appears, so the whole file becomes one line. The existing test expects exactly this for SampleSize 'a's followed by "\r\n", and I will change it to expect CarriageReturn.

For UTF-16, one option is to teach every scan and every decoder about two-byte units. That touches far too much code. I would rather transcode at the source. I will put all reading behind a ReadText helper. For an ordinary file it just calls m_file.read. For a UTF-16 file it runs chunks through a QStringDecoder, converts the result to UTF-8, keeps any surplus in m_pending, and hands out as much as fits in the space given. The decoder keeps its state between calls, so a surrogate pair or a code unit split across a chunk boundary still decodes correctly. With this in place, line splitting, quoting and CodingOf all see ordinary UTF-8. CodingOf has to accept UTF-8 whenever the encoding is not Windows1252, since the new Utf16 value should behave like Utf8 there. The header enum gains Utf16, and the class gains the decoder pointer and the pending buffer.

The BOM has to be detected before the first Fill, because once decoding starts the raw bytes are gone. So I read two bytes first. If they are FF FE or FE FF, I create the decoder in the matching byte order and drop the mark. Otherwise those two bytes are the start of the file and go into the buffer as they are. A Ctrl-Z among them still ends the file, and that has to be handled there, because Fill does not see those two bytes. A read error at that point throws, and a file shorter than two bytes must still work. After a UTF-16 BOM no UTF-8 BOM check is done, and m_begin stays at 0.

For line ends, when the sample has no CR I keep reading until some CR or LF appears or the file ends, and whichever comes first decides. Fill may slide the unread bytes to the front of the buffer and change m_begin. So I store the position already searched as an offset from m_begin before each Fill and add the new m_begin back afterwards, which means no pointer or absolute offset is held across a Fill. A sample that has an LF but no CR still gives LineFeed, as before. A file with no line end at all also still gives LineFeed.

The tests should cover a sample-length header followed by CRLF, which should now give CarriageReturn. They should cover a header of three times the sample followed by bare CRs, and a header of twice the sample where an LF comes before a CR. They should also cover a 70005-byte header in a CR file that yields its records, and UTF-16 in both byte orders, with non-ASCII characters and a surrogate pair, repeated enough times to cross buffer boundaries, checking both Encoding() and the records.